The game always plays at Normal difficulty, and every recorded match is stamped Normal, no matter what the player chose in the menus. There is also no title screen when the game starts: the fight music begins at once. Matches should be started and restarted at the difficulty picked in the menu, and replays should record that difficulty so they play back the same way. The title screen should come up with its own music, both at startup and when the player asks to go back to the title after a match.

Right now createMatch and restartMatch never touch difficulty. Both startRecording and restartMatch pass a hard-coded Difficulty::Normal to matchRecording.start. startSound ends by calling playMatchMusic unconditionally. restartMatch also always plays the match music, and it only clears restartRequested. The Game class now holds a DifficultyScale pointer, with setDifficulty and difficulty(), and it applies that scale when it builds the craft and the boss. The menu flow holds a difficulty the player chose.

So before the player and boss are created or rebuilt, I call game.setDifficulty(menus.difficulty). I do this in createMatch ahead of startRecording, and in restartMatch ahead of game.restartMatch. The recording then takes game.difficulty() rather than a literal, so the stamp cannot drift from what the match actually used. I read the difficulty back from game rather than from menus because game is the authority for the match in progress. For sound, startSound sets the volume from settings.musicVolume and picks title or fight music by asking whether menus.screen() is Screen::Title. restartMatch checks toggles.titleRequested, plays the title music if it is set, and clears it along with restartRequested. It also resets scene.titleGlide to zero so the title's camera flight starts over.

A test should pin down that a match restarted after the menu's difficulty changes records that difficulty and builds the boss at its scaled health. It should also check that titleRequested is cleared after a restart, so the next plain restart plays the fight music again.